The DXF code does not follow the project's usual formatting. The geometry structs in the shared DXF document header are packed onto single lines, and the trailing doc comments on members drift to different columns. Other DXF sources and the reader test also have long one-line functions, over-long lines and misordered includes. This makes diffs noisy whenever the formatter touches these files, and it makes the headers harder to scan. The wanted outcome is these files formatted as the project's formatter would leave them, with no change in behaviour.

The header declares the DXF document model. Line, Point, Xline, Circle, Arc and Ellipse are each written as a one-line struct body, while neighbouring structs such as Text, Dimension, Image and Layer are already spread over several lines. The trailing `///<` comments on members like Text::p, Dimension::type, Image::imageDef and Layer::color are padded to hand-picked columns rather than set two spaces after the code. This looks like the code was written by hand and never run through the formatter. Running it now would reflow these lines as a side effect of any unrelated edit.

I'll reformat the whole DXF area in one pass rather than piecemeal. In this header that means opening each short struct body over several lines and lining up each run of trailing comments two spaces after its longest statement. I'm not touching member names, order, types or default values, such as `r = 0`, `ratio = 1` and `color = 7`, and none of the comment text changes. The style `Standard` default and `kWeightDefault` stay exactly as they are. Aggregate initialisation by position still works because member order is unchanged.

The same pass has to cover the companion files. In the exporter, the one-line helpers Num, NameOf, F and P get split out, the `valid` weight table is rewrapped, and long PutIf calls and for-headers are wrapped. In the importer, the Anchor and `object` helpers are split and its member comments are realigned. In the reader test, the include order is sorted (DxfGroups before DxfReader), the anonymous case structs are expanded, and the chained `.arg` calls are wrapped. The include reorder is the only part that could matter at all. DxfReader.h and DxfGroups.h should each stand on their own, so I need to confirm that DxfGroups.h does not rely on something pulled in earlier by DxfReader.h.

No test needs new assertions, since behaviour is unchanged. The existing DXF reader and writer tests, including the round-trip comparison through GroupDifferences and the fixture kind counts, should pass unchanged. A build after the reformat confirms nothing moved semantically. Running the formatter a second time should produce no further changes.